When a call comes in while the softphone window is hidden in the system tray, nothing tells the user. It should post a tray message naming the caller, such as "Softphone: Incoming call from sip:…". While the window is visible, no message should appear.

Today, frmSoftphone::OnSessionStateChange handles kSessionIncoming by storing the session in objSession, starting tmrIncomingRing and enabling Picture8. Those cues only help if the window is on screen. Once Picture41_Click has sent the window into the tray, a ringing call goes unseen. I also have no way to name the caller, because ISession exposes State but not the far end's address. So I add a pure virtual RemoteParty to ISession. The linphone-backed session reads it from call_->getRemoteAddress() as a URI-only string. It returns an empty QString when there is no call or no address yet, so an early incoming event cannot dereference null. The fake test session returns a fixed sip:caller@127.0.0.1. Any other ISession implementations will need the method too.

I call a new helper from the kSessionIncoming branch. It posts the tray message only while the window is in the tray, so a visible window is not doubly notified. Putting that check in one helper keeps the state switch simple.

The test should pin down both sides. An incoming call with the window shown leaves desk.tray->messages empty. After disconnecting and sending the window to the tray, the next incoming call yields exactly that one message text.